A prefix lookup probes the prefix tables some twenty times, and each probe takes the shared lock and checks the change counter on its own. That costs time, and another process can change a table between two probes, so one lookup may see two different states. A run of reads should be able to keep its shared access from one operation to the next. Other processes' changes should wait, or fail if the user declines to retry, until the run ends. The reader's own changes must still go through, and closing the file must let go of the access.

Today every operation on a shared fileblock takes its access in Access and drops it in ReleaseAllAccess, which releases everything in accessed_ and clears the list. There is no way for a series of reads to keep the shared access between operations. I am adding HoldReading and EndReading on FileManager, backed by a reading_held_ flag on FileBlock. ReleaseAllAccess then skips fileblocks that are held with access_ == 1. A held fileblock that was upgraded to exclusive by its own write still gets released, so the holder's changes are written out normally. Its next read should probably pick the shared access up again, because the flag stays set.

HoldReading runs between operations, so a failed Access must not leave an error behind. I save status_ and error_ around the call and restore them. On failure I release the access and return false, and the reads then lock one by one as before. A fileblock without share_ has nothing to hold. CloseFiles clears reading_held_ so a closed fileblock does not keep the lock. On the lookup side, a small scoped object holds the override and prefix tables for the whole of LookupPrefix.

The test should pin down several things. While b holds its reads, a's add ends in class 2 and the last question asked is kLocked. b's repeated finds see one stable state. b's own add succeeds and its next find sees the new record, while a is still kept out. After EndReading, a's retried add lands and b sees it, with a record count of 4. Closing the fileblock while it is held frees the lock so a's next add goes through, and everything ends clean.